Each time the event or new-entry button is used in the list manager window, a new data dialog is created and left behind, hidden, until the list manager itself closes. Over a day of use these dialogs pile up. Each dialog should go away once its modal session ends.

Right now bbEsemClick allocates a TfrmAdatok with new, parented to this window. It fills the dialog either from lists::eventFill or from lists::newEntryFill, depending on senderName. It then runs ui::execModal and calls readMembers. The comment says the dialog is meant to stay hidden until the window goes. Nothing deletes it before the window goes, so every click adds another child. Once execModal returns, nothing reads the closed dialog, so keeping it around buys nothing.

I'll hold it in a std::unique_ptr so it is destroyed when the function returns, and pass the raw pointer to execModal. I'm keeping this as the parent because it still matters for modality and placement while the dialog is shown. The Qt parent and unique_ptr don't double-delete: QObject's destructor removes the dialog from its parent's children. readMembers runs after execModal, and it probably does not touch the dialog, but I still need to confirm that. A test should open and close the dialog repeatedly and check that the window's child count of TfrmAdatok stays at zero afterwards.